The fault tests only know the converter's formats as the strings "html" and "rtf", and they pick a document body by a true/false "is it RTF" flag. That cannot name the plain-text or TSV output. It also means a typo in a format string goes unnoticed until run time. The tests should speak of formats by the project's own format type and read the exit status from the conversion's outcome. The check that long words survive refills of the document buffer should also cover plain text, so the new writer gets the same protection the old ones have.

Today every test in this file calls `convert(cut, "html")` or `convert(..., "rtf")`. It reads `html.status` straight off the `Conversion`. It strips the frame with `body_of(document, bool)`, where the bool means RTF. The buffer-refill test loops over the two strings and passes `format == "rtf"` down. None of that extends past two formats. A bool cannot say "text", and a string cannot be checked by the compiler. The shared helpers now take a `Format` and read the status from `outcome`, so this file has to follow them or it will not build.

The conversion is mechanical. The calls in the truncation test move from strings to `Format::html` and `Format::rtf`, and `status` is read through `outcome`. That includes the final whole-file call, which must still give 0. The padding-block test does the same and passes `Format::html` to `body_of`. I keep the truncation test on html and rtf only. Its message and emptiness expectations are written around the html result, and rtf is there only for `expect_sound`.

The refill test is where the new format earns coverage. Its words mix J and a vowel with a mark that has no precomposed letter, so they take the slow path and can be split across a buffer refill mid-word. Plain text has its own writer and its own buffer handling, so it belongs in the loop. `body_of` frames text with an empty start and a trailing newline, so one word's body should repeat cleanly, just as html and rtf do. I leave tsv out of this loop for now. Its body is records after a header line, and whether one work's records simply concatenate as the word repeats needs a look before I assert it. The trace label is now built from `extension_of(format)` instead of the string, so each failure still says which format broke.

The test should still pin what it pins now, for each of the 1, 9, 70 and 600 word counts and now for all three formats. The body of N copies of the word must equal N copies of the body of one. If the text writer drops or doubles a combining mark at a refill boundary, this comparison catches it. The rest of the file is unchanged in meaning: truncation below 12 bytes still reports Error 001 with an empty document, and a padding-only block still yields the Error 101 note with beta-then-xi at the end.